The install page's user-visible text cannot be translated. Its group box titles, form row labels, button captions and tooltips are all hard-coded English, so a translation file loaded into the application leaves this page in English while other parts may switch language. The labels to cover include "4. Master server:", "Name:", "SQL Password:", "Generate...", "Install" and the Install tooltip. All of this text should go through Qt's translation system so a localized build shows the page in the user's language. Internal identifiers such as object names must not change.

TInstallPage builds its whole layout in the constructor. Every caption it shows is a QStringLiteral: the numbered step labels in the top form ("1. Select Type:", "2. Set server name:", "3. Payload packet size (Kb) :"), the three group box titles (master server, connection data, information), each addRow label in those boxes, the captions for the Generate and Install buttons, and both tooltips. QStringLiteral gives a fixed QString at compile time. lupdate never extracts it and QTranslator never swaps it, so this page stays in English no matter which translation is installed.

The fix is to route those strings through tr(). TInstallPage is a QWidget subclass, so it probably declares Q_OBJECT, which gives it a tr() that uses the class name as the translation context. I'll confirm that macro is present in the header, because without it tr() falls back to QWidget's context and the entries land under the wrong name. The companion dialogs (TAddSQLForm, TAddMasterForm, TConnectionStringForm) are getting the same treatment, which keeps the approach consistent across the connection-editing UI. One side effect: labels such as "Name:" and "SQL User:" will appear once per class context in the .ts file. That's acceptable, since a translator may legitimately want different wording per form.

I'm not touching the strings that are identifiers, not text. setObjectName(QStringLiteral("InstallPanel")) and the object-name arguments passed to AddEdit and PlainButton ("btnInstall", "btnEdit", "edtHost", and so on) stay as they are. Tests and styling probably look widgets up by those names, so translating them would break those lookups. The default values from Q(defaults.…) are data, not captions, and also stay. I considered wrapping strings in QT_TR_NOOP and translating them later, but the text is used right away at construction, so a direct tr() call is simpler.

Some strings need care. "№ start transaction (master):" contains a non-ASCII character. With tr() the source text is treated as UTF-8, which holds with Qt 5/6 defaults, but lupdate must read the file as UTF-8 as well. The long Install tooltip has to stay a single literal so lupdate extracts it as one message. The unusual spacing in "Payload packet size (Kb) :" is part of the source text, so I keep it exactly; changing it would only invalidate existing entries.

tr() only runs once, here in the constructor, so switching language at runtime would not update this page. Supporting that would mean handling QEvent::LanguageChange and reapplying every caption. The stated need is only for the text to be translatable, so I'm leaving runtime retranslation out of scope. The translation files need regenerating with lupdate so the new TInstallPage context appears, and that is probably done in the build or translation tooling rather than in this source file.

A test should check two things. First, under the default locale with no translator loaded, every label, group box title, button caption and tooltip reads exactly as before, character for character including the "№" and the odd spacing. Second, every object name is unchanged. A stronger check would install a QTranslator with a dummy TInstallPage entry, for example for "Install", construct the page, and assert that btnInstall shows the translated caption.